Dropping a saved task list (a ".tvt" file) onto the main window treats it like any other path and lists it. Users expect the drop to open it as the task list, the same as Load does. Any unsaved changes to the current list should be offered for saving first, so they are not lost.

Today DropPaths ignores drops while a job runs or when nothing is dropped. Otherwise it hands the first path to StartHistoryWith(AcceptChosenPath(...)), so a ".tvt" file is simply listed as a file. I want to check the first path's extension without regard to case, using EqualsIgnoringAsciiCase from the text header. I also want to confirm through fs_.GetAttributes that it is a real file and not a folder, since a directory named "x.tvt" should still be browsed. Before loading, I ask TaskListSettled with "loading " plus the path, so the user can save, discard or cancel. If they cancel, nothing happens at all. The drop does not fall back to listing.

For the load itself I call the new tasks_.LoadTaskListFile(path) directly. That way the file picker is skipped but Load's error handling is reused. If reading the attributes fails, the path probably falls through to normal listing, which reports its own error. Tests should pin down a few cases. An uppercase ".TVT" should load. A folder named like a task file should be listed. A cancelled question should leave the list and folder untouched. And drops during a job should still be ignored.